When a tool is launched as another user, the forked child switches its own groups, gid and uid, formats its own log messages and reads its group list back to compare. That child may share the host's memory, so it must not change anything the host's own threads rely on. The identity switch should happen in a process with memory of its own. A launch that cannot do that, or whose child stops or ends before the tool starts, should fail cleanly and leave no stray child behind. Start-up failures should still be logged with today's messages.

Today `ForkChild` makes the report pipe, forks through `m_hxProcess->Fork`, and reads one int of errno back. For another user, the child calls raw `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid`, which is why `ResolveUser` sizes the group vector to twice the count: the second half is room for reading the groups back. The child also calls `event->Debug` itself in `ChildFailed`, formatting text after the fork. Raw system calls keep glibc from touching the host's other threads. Still, a child that shares the parent's memory and changes its credentials, formats strings and writes into `childErrFilePath` is doing more than it should.

I move the switch into a separate helper program. When the user is found, `PrepareExec` points the child's exec at the helper instead of the tool. The helper gets a tag, one comma-separated string of numbers, the error file path and then the tool's argv. The numbers are the report fd, uid, gid, the umask (18, which is 022, for base home mode, else -1), whether the error file was precreated, the group count and the groups. The helper switches identity in its own memory, then execs the tool. The groups no longer need the extra room, since the helper compares what it reads back one entry at a time. The environment vector moves into `LaunchPlan` as well: either the static system lib path line or the formatted base home line. The child then only makes system calls.

`PrepareUser` refuses the launch if `FindLaunchHelper` rejects the helper. It logs "missing" for ENOENT, "others could have changed it" for EPERM, and "not an executable file" otherwise, so the tool never starts as the caller. Start-up reports become a structured record of magic, exit code, step and errno. The parent then logs each step's message under the child's tag in `LogStartupFailure`, with the same texts the child used to print. `AwaitStartup` classifies the outcome. A failed ordinary step still counts as a launch, with `m_childErrno` set. A helper exec failure, a child stopped by a signal, or a helper that ends without confirming the switch is abandoned instead: killed with SIGKILL and reaped through `WaitForProcessToEnd`. Those cases return failure with the exec errno, ECANCELED or EPROTO in `m_lastErr`. `LaunchPlan` must now outlive the exec, not just the fork, and its comment needs to say so.

Descriptor hygiene matters here. The report pipe's write end has to stay off 0–2, so `MakeReportPipe` keeps `KeepOffStandardStreams` and folds both failure paths into one log line. A small RAII holder closes both ends however the launch exits. `ForkChild` marks the write end -1 once the fork has returned, so it is not closed twice. I also block thread cancellation for the whole of `HX_CreateProcess`. Otherwise an unwinding thread could leave a child running that nobody knows about, with its descriptors open. The command no longer goes through a stack copy; `&m_command[0]` is passed directly. Probably `SplitCommandLine` writes into it, so I should check that `m_command` is not reused afterwards.

Elsewhere, the child code sheds the switch code and the `<grp.h>` include, and `Redirect` now returns an errno. `MySqlChildParam` trades `switchUser`, `uid`, `gid`, `groups` and the strings for the exec fields. `ForkChild` and `PrepareUser` change their signatures in the header, and the new headers need writing. The helper must be built and installed where the installed library finds it.

Tests should pin down several things. Run as root, a tool run as "nobody" must report nobody's uid; the installed-package program checks this with `/usr/bin/id -u`. A missing helper must refuse the launch with ENOENT. Each failing step must log its old message and leave a waitable child. A stopped child must give ECANCELED and an unconfirmed helper EPROTO, and in both cases no unreaped child may remain.